The read-only data folder test, like the read-only ini file test elsewhere, skips itself when run as root through a geteuid check. In root containers and CI the refusal path then goes untested. The test should really check that SaveConfiguration refuses to write into a read-only folder under any user, and fail if that check cannot be made. The includes also need to follow the new foundation/ layout.

Today readOnlyDataFolderRefusesTheSave returns early with QSKIP when geteuid() is 0. The superuser ignores the folder's permission bits, so the save would succeed and the assertions would fail. The skip message points to the size-limit case as the thing that covers refusal, but that tests a different refusal. The read-only branch gets no coverage under root. The IniFile test has the same guard, and both need the same fix.

I'd rather route the save through a shared test helper from PermissionChecks.h, test::WithPermissionChecks. It runs the lambda so that permission bits apply, and it reports whether it could actually do that. I capture the result in the lambda and restore the folder's permissions first. Only then do I QVERIFY(checked), so a failed check can't leave the folder unwritable for later tests. The assertions stay the same: the error text is "Unable to write to <configPath>" and the file bytes are unchanged. Meanwhile the headers move under foundation/ (DataFolder, DeploymentSettings, uGestioneIniFile, uLogger), in step with the source files.